A conversion may currently overwrite whatever sits at the output path unless it is another 1.24 level, so an unrelated file can be lost. Only nothing, the source itself or an earlier 1.23 conversion should be replaced. A file that is not a level file should be kept. An output that already holds the converted bytes should be left alone.

Today `keepOtherLevels` guards the output, and its own comment allows "any other file" to be replaced; only a 1.24 level other than the source is refused. To refuse non-level files I need a test that decides whether some bytes are a level file at all, whatever their version, before looking at the version word. The full `LevelHeader::DecodeFrom` path is heavier than this check needs. So I declare `levelFileVersion` next to `LevelHeader`. It takes the first bytes (up to `kHeaderSize`) and the file length. It returns nothing when fewer than `kHeaderSize` bytes are present, or when the header plus the packed sizes read from offset 230 (stride 8, `kStreamCount` of them) exceed the length. Otherwise it returns the word ending at `kVersionEnd`. I sum the sizes in 64 bits, and a longer file still counts, because only `declared > fileLength` fails.

The callers change along with it. `checkOutput` and `writeLevel` drop `sourcePath`, take `level123`, and report `OutputIsNotLevel`. An output that already holds `level123` is left untouched. The letter-case spelling helper goes away with the path argument. Tests should cover a short header, streams that overrun the length, an exact fit, trailing bytes, and the version that is read back.